The join fuzzer does not stress the regime where short texts meet small edit-distance cutoffs. Today it picks text lengths up to 40, sometimes 90, and distance cutoffs spread up to past the texts' lengths or near 2^64. So it rarely builds lists of short texts joined at cutoffs of 1 to 3. That is exactly where a separate filter for short lengths now takes over, with the partition filter handling longer texts in the same list. I want the fuzzer to cover that mix often, so that the two filters agree to the bit with brute force and with each other.

In fuzz_one, `longest` is 90 one time in six and otherwise 1 + below(40). The distance cutoff `d` for Levenshtein-style runs is either near UINT64_MAX or below(longest + 3). With a uniformly chosen longest up to 40 and d spread across the whole length range, a run whose texts are all short and whose cutoff is 1 to 3 is uncommon. A list that straddles the deletion filter's longest held length at such a cutoff is rarer still. Now that SegmentIndex takes a `shortest` argument and leaves texts below it to the deletion index, the boundary between the two filters is where mistakes would hide. Candidates might go missing at the cutoff length, thresholds might be mis-clamped through `within`, or texts might be held twice.

Half the time I'll set a `short_texts` flag and pick `longest` from a small table of 4, 8, 12 and 16 code points. That gives some lists entirely inside what the deletion filter holds and some that mix both filters. Otherwise the old choice of length stays. When short_texts is set, half the time I draw d from below(5), so 0 to 4, which includes 0 and one value past 3. The rest of the time the existing draws stay as they are, near 2^64 or below(longest + 3). The `looser` index cutoff is still applied on top, so a query at d = 2 against an index built for d = 3 or 4 exercises different filter splits between index and query. Similarity runs (JW or normalized) keep their cutoff draws, though they too get the short texts. The header comment gains a clause about short texts with cutoffs 0 to 4.

The fuzzer's existing invariants already pin down what matters. Both plans must agree, runs over a looser index must match to the bit, and a self join's clusters must match its pairs. A separate deterministic test should also compare the filtered joins against a brute-force DP for fixed d in 0..4.